The held-vowel formant test also checks the "aa" vowel's second formant by looking for a shoulder on the first formant's upper skirt. F2 sits so close to F1 that this check is fragile and hard to trust. What's wanted is a held-vowel test that only asserts formant peaks it can reliably resolve, so it stays meaningful without flaky or questionable assertions.

Right now HeldVowelsPeakAtTheirFormants checks the "aa" response two ways. It checks the F1 peak near 790 Hz with peakIn. It also calls shoulderIn over 835–925 Hz. That helper steps 1 Hz at a time, takes the slope as levelDb at f+1 minus levelDb at f−1, and returns the frequency where the slope is least negative. It gives NaN if that point lands on either edge of the window, and the test expects it within 45 Hz of 880. The comment admits F2 is only 90 Hz above F1, closer than the 60 and 90 Hz bandwidths can separate. So the assertion rests on a subtle second-derivative feature of F1's skirt. It is not a real peak. The 45 Hz tolerance is also the full half-width of the search window, so any non-edge result passes. That makes the check weak whenever it is not flaky.

I will drop the F2 shoulder assertion and delete shoulderIn, which nothing else needs once the assertion is gone. The trailing comment on the "aa" line should then list only F1 790/60. The F1 check stays as it is, along with the other vowels' peakIn checks. I don't want to tune the window or tolerance, because that would still test an unresolved feature. Better for the test to pin down only formants that show up as their own local maxima. peakIn and levelDb stay, since the remaining checks still use them.